mpegrec should refuse an option value it cannot use (bitrates, sample rate, channels, audio offset, clock skew, frame rate, picture size) while reading the command line. The message should quote the value as written and name the allowed range. Start-failure messages then no longer need the command line.

Today `DescribeStartFailure` takes the whole `CCommandLine` for one reason only. When the cause is `EFailure::eFrameRate`, `--frame-rate` was given and the type is not "avi", it looks the value up in `givenValues` and returns "--frame-rate X: an MPEG file is recorded at … frames/s". Every other cause becomes "cannot start: " plus the reason. Encoder refusals go through `InMpegrecTerms` first. So a bad frame rate is only noticed once the engine tries to start, and the header includes CommandLine.h for that single lookup.

I want range checks to live in the parser, where the message can say "option value: " and name the range. The frame-rate special case then goes away, and so do the `command` parameter and the include. I still need to check that the parser covers MPEG's frame rates as well as AVI's. Otherwise an eFrameRate reason would fall through with the engine's own wording.

Callers of `DescribeStartFailure` have to drop the argument. The existing test loses its `CCommandLine`. The frame-rate quoting test is replaced by one that covers each ranged option: both ends of the range are accepted, and one beyond either end is refused with the option, value and range in the message. Sizes "15x480" and "720x8193" must be refused too.